The runtime lifecycle wrappers for initialising the thread and terminating each repeat the same sequence: an entry trace with the master flag, the refusal check, the timed call and the exit trace. Only their follow-up work differs. The two "not loaded" or "not bound" stub templates are also duplicated. This should be cleaned up with no change in behaviour, so that future lifecycle wrappers cannot drift apart.

Today dTelvaInitThread and dTelvaTerm each hand-write the same steps. They trace "Enter %s, master = %d", call refusal with !m_bMaster, run timed only when refusal gives RC_OK, and then trace "Exit %s, rc = %d". The differences are small. InitThread keeps the timed result as its rc and then installs the interrupt handler. Term throws the timed result away, clears m_bInitDone and returns RC_OK. I want one member template that owns the shared shape and takes a callable for the step-specific work. The callable receives the call's result cast to int and returns the final code. That callable has to preserve both behaviours exactly: InitThread's callable returns callRc, and Term's ignores its argument and returns RC_OK. I prefer this over folding the steps into statusCall or valueCall, because neither of those carries the master-flag trace or runs the post-call side effects only on the non-refused path.

The header needs a declaration with a comment, and the template definition belongs next to valueCall. The edge cases are these. When refusal fails, the callable must not run, so the handler is not installed and m_bInitDone is not cleared. The static_cast<int> must stay harmless for these entry points, whose results are probably int or void; that still needs a look. Separately, I will move the two per-file stub templates into a shared UnboundEntry parameterised by a report/result policy. Each file's trace message and return value stay as they are. Tests should pin the rc in both the refused and non-refused cases, check the side effects for each, and check that Term returns RC_OK even when the underlying call fails.